Several test sources and at least one header do not match the project's formatting style. Some lines run too long. Wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Some brace initialisers and trailing comments are hand-aligned into columns. As a result, running the formatter over these files produces changes nobody intended, and real edits get buried in whitespace noise. The goal is for these files to read exactly as the formatter would write them, with no change to behaviour and no test data touched.

The menu test file's layout is not what the formatter produces. The `registraPantalla` call in the slot just before `init` sits on one long line. The `QCOMPARE` continuations for the `imgStatus` picture, the dialog text and the `webRanking` geometry are indented to line up under the opening parenthesis. The `TARVESA_PROGRAM_DIR` path expression is one very long statement. Other files show the same pattern: `kSchema` and the `sqlite3_prepare_v2` call are aligned under their openings, the `Carpeta` struct pads its trailing comments with several spaces, and `kCarpetas` packs two entries per line arranged in columns.

These files were most likely formatted by hand, or before the current style was settled. Every later edit to them risks pulling unrelated reflow into the same change. That is the real cost here: reviewers cannot tell which lines changed on purpose.

I will run the formatter over the affected files and accept its output, rather than hand-tuning each spot. Hand-editing toward "roughly right" would drift again. Fencing these regions off from the formatter would leave the mismatch in place and make the check meaningless. The continuation style the formatter applies is consistent everywhere:
- wrapped arguments get a fixed indent instead of alignment,
- a call too long for one line breaks after the open parenthesis, or before the `.filePath` / `.arg` member call,
- trailing comments get a single space,
- an initialiser list that no longer fits as columns goes one entry per line.

A few results look odd, and I will leave them alone.
- In `QTest::newRow` data rows, the stream is broken after the first string literal, so the second literal lands on its own line aligned under the `<<`. That is the formatter's rule for consecutive string literals in a stream. The values and their order stay identical.
- The long "Ninguna Empresa Cumple…" message cannot be split without changing the string compared against, so it moves whole onto its own line inside `QStringLiteral`.
- The same holds for the SQL literals in the other test file. Their adjacent-literal concatenation already spans lines and must keep exactly the same characters, including the leading and trailing spaces in the pieces.

Nothing beyond whitespace and line breaks should change. That means no identifiers, no literals and no order of stream operands. I will check this by comparing the files with whitespace ignored; only layout differences should show up. The same pass should probably cover the remaining sources in the tree, since a partial reformat would just move the noise elsewhere. I still need to confirm which files the formatter touches beyond the tests and the folder header.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the whole suite passes exactly as before, with every data-driven row present under the same name and with the same values. Running the formatter in check mode over these files should then report nothing, which is the condition that keeps this from recurring.